Streamed whole-file writes cannot be checked before they take effect. A caller that writes a file in pieces should be able to inspect the finished file before it replaces the destination, and refuse it. A refusal should act like any failed write: the old file stays and no scratch file is left behind.

Today writeFileWholeInPieces streams every piece into a scratch file. If a write fails, it throws a Problem built from strerror. Otherwise it goes on to carry over the permissions of an existing regular file and then puts the scratch file in place of the destination. Nothing between the finished scratch file and the replacement lets a caller look at the bytes as they actually landed on disk. That matters when a caller wants to re-read or validate output it could never hold in memory all at once.

I'm adding an optional ScratchCheck parameter that takes the scratch path, defaulting to empty so existing callers are untouched. It runs right after the write-failure check and before the permission copy. If it throws, I remove the scratch file, ignoring any remove error through the existing error_code, and rethrow unchanged so the caller's own exception comes through. I prefer this to a post-replace check, which would already have lost the older file. The header comment should promise a closed scratch file; I still need to confirm the scratch is closed at that point. Tests should pin down three things: a throwing check leaves the destination intact and no scratch file behind, a passing check changes nothing, and the check receives a path whose contents are complete.